Reading an encrypted database pays too much per page in overhead. Every page read computes two small MD5 digests, one for the page key and one for the page vector. The cipher is also reconfigured with its padding setting on each page, even though that setting never changes. The per-page cost should come down, with identical output, because these calls sit on the hot path of every page read and write. Callers also should not have to create and pass a digest context just to get a page key or vector.

Today codecPageIv and codecPageKey take an EVP_MD_CTX and hash through codecMd5. AesCbcCipher therefore allocates an m_md context and frees it in its destructor, and valid() checks it. The EVP digest road costs about as much again as the digest itself for inputs of 16 and 24 bytes. I'll add a small helper that calls MD5_Init/Update/Final directly on a stack MD5_CTX and cleanses that state afterwards, because it held page key material. These functions are deprecated in OpenSSL 3.0, so the key derivation file needs OPENSSL_SUPPRESS_DEPRECATED defined before the includes, with a comment saying why. Dropping the context parameter changes the signatures in the header. The cipher's m_md member, its constructor and destructor, valid(), PageKeysFor, and the tests that built a context for these calls all follow.

Run() currently calls EVP_CIPHER_CTX_set_padding(m_cipher, 0) after every EVP_CipherInit_ex2. I'll move it into the constructor, next to the one-time algorithm bind, and treat a failure there like an init failure by freeing the context. That relies on a later init with a null cipher keeping the padding flag, which is worth confirming against OpenSSL. The existing tests compare page keys and vectors against an independent MD5 and check round trips against a reference encryption. They should pin down that the output is byte for byte unchanged. A case that reinitialises the context repeatedly without padding would also help.